Freeing a slot in the chunk pool is slow when a large library fills many chunks. The pool checks chunks from the oldest, so an object an edit copies and drops soon after, which sits in the newest chunk, costs a scan past every library chunk. Frees of short-lived objects should stay cheap however large the library is.

Today the free path in ChunkPool takes the lock and runs find_if over chunks_ from begin to end, asking each chunk whether it Holds the slot. It then releases the slot there and drops the chunk if its count reaches zero. A loaded library probably fills the early chunks. Copies that an edit takes briefly (the journal captures record state before and after a change) land in the last chunk, so each free walks nearly the whole vector. I will search from rbegin to rend instead and convert the match back to a forward iterator with std::prev(last.base()), so the release and removal code keeps working unchanged. That needs <iterator>.

Sorting chunks or keeping an address map would also work, but it adds bookkeeping. Reversing the order is enough here. At teardown every chunk gets freed either way, so the search direction costs nothing there. The miss case is unchanged and still returns false. A test should free slots from the first, a middle and the last chunk. It should also cover a chunk emptying and being removed after a reverse match, checking that the right chunk goes.